When a node's title is being edited in place in the tree view, other actions (a command, a save, switching away) can't force the pending text to be committed first. The typed title can be lost or land out of order. Pending title edits should be committable on demand, and recorded as one undoable title change.

Today the title delegate only customizes icons and style options. Editors come from QStyledItemDelegate, and nothing remembers which editor is live. The view's commitData wraps the model write in a TTreeHistory step labelled タイトルの変更 and then emits titleEdited. But it only runs when Qt decides to commit. So the view has no handle to commit an in-progress edit when something else needs it. The view only tracks m_editingNode, not the editor widget.

I'll have the delegate track its open editor. It overrides createEditor to store the widget and destroyEditor to clear it when that same widget goes away. The field is mutable because both overrides are const, and it is a QPointer so a widget deleted by other means reads as null instead of dangling. An accessor exposes it. The view can then commit through that editor when isEditingTitle holds, and route commitData through a command runner. Tests should check that the pointer is set while editing, cleared after close, and that an explicit commit produces a single history step and one titleEdited.